The class that draws the batch run's status line and progress bar on stderr is called BatchHost. That name says nothing about what it does, and other CLI modules are being renamed to say what they do. It should be named after its job. The tests should follow the new name, and behaviour must stay exactly the same.

Today BatchHost is a RunEvents listener. On a terminal, and when not quiet, it redraws one status line with a progress bar at most ten times a second. It writes failures one per line and finishes the line when the run ends. "Host" suggests it owns or drives the run, but RunGeneration owns the run and only hands this object stderr plus the terminal and quiet flags. I'm renaming the class, its header and its source to BatchStatusLine. I'm not splitting it up, because the class is small and does one thing. The free function ProgressBar lives in the same file and keeps its name and output.

Everything that includes the header or names the type has to change. That means RunGeneration's include and its local declaration, plus any other includes, which still need a look. The test file gets the new include, and its progress bar test moves under the new suite name. That test still pins down ProgressBar's output: 50% fills half the bar, an out-of-range 1.5 clamps to 100%, and 0 shows an empty bar.